The shell reaches the engine, the database and the pages through three tables of function pointers, but their names (engineLinks, databaseLinks, pageLinks) do not say which way the calls go. In a module where several layers are wired to each other at start-up, a reader cannot tell from the name whether the shell calls the engine or the engine calls the shell. The wanted outcome is that each table's name states its direction, so the wiring code, the gauge entry points and the tests say plainly who calls whom. Behaviour must not change.

In this file the gauge entry points reach the other layers only through the shell's link tables. RegisterNamedVariables asks engineLinks.namedVariables for the storage to register. SendHeadingBug checks HeadingBugWanted using engineLinks.apFlag103, apFlag848 and apFlag106, then sends engineLinks.headingBugWholeDeg with the key event. UpdateService calls engineLinks.readSimVarsAndPublish. GaugeModuleInit calls engineLinks.initSimVars, databaseLinks.createHeap and databaseLinks.requestStop(0), and GaugeModuleDeinit calls databaseLinks.requestStop(1) and databaseLinks.destroyHeap. The names say a link exists but not its direction, and that grows confusing as more layers get tables of their own.

I am renaming the types and globals so the direction is part of the name: DatabaseLinks becomes ShellToDatabase with the global shellToDatabase, EngineLinks becomes ShellToEngine with shellToEngine, and PageLinks becomes ShellToPages with shellToPages. The defaults follow as DEFAULT_SHELL_TO_DATABASE, DEFAULT_SHELL_TO_ENGINE and DEFAULT_SHELL_TO_PAGES. I keep the member names and their order as they are, so the aggregate defaults still line up entry for entry and every call site changes only its prefix. I prefer this to wrapping the tables in accessor functions or splitting them further, because a plain rename leaves the wiring pattern alone and is easy to check.

Alongside the rename, activeWaypointListRefresh and activeWaypointListClear move from the pages table to the end of the engine table, with Nothing as their defaults, since the active waypoint list now lives with the engine. The wiring file's include list changes to match. The user-waypoint deletion hook now clears the direct-to target and the page's candidate separately. Every place that assigns or reads these globals has to follow: the system wiring, the device and page-event test fixtures, and the default tables. Anything I miss will fail to compile, which is the check I want. In this file the calls keep their order and arguments, including the stop requests with 0 at init and 1 at deinit.

For tests I rely on the existing suites after updating them to the new names. The operating-tick order test should still see its spies fire in order, now with the active-list refresh spy set on shellToEngine rather than on the pages table. The startup scenario should still use shellToEngine.resetActiveLeg to move the clock. No test needs new assertions, because behaviour should not change.